Users who want to run the weather generator for many sites often have only gridded monthly climate in CF netCDF: air temperature, precipitation, and sometimes soil temperature. Today the CLI has no way to pull a site list's records out of such grids. Users have to write their own extraction scripts to make the tidy weather table that batch and simulate --weather already read. I want an `extract` command. It takes one or more grid files and a CSV of sites with site_id, lat and lon, and writes that table. It should also be able to report which cell each site used, offer nearest or bilinear sampling, fall back to a nearby cell with data when a site's own cell is sea, and let users give variable names and units when the file lacks or confuses them. Sites that fail should be named, and the rest still written.

The command table in this file lists help, simulate, estimate, batch, merge and check. Each has a builder that registers its options on the CLI app and adds Check closures that run after parsing. Nothing reads gridded climate. The extraction itself (netCDF reading, cell search, interpolation) lives in a grid module behind RunExtract and a loaded netCDF reader. My part here is the command-line surface, so that CliOptions gets filled and checked before RunExtractCommand turns it into an ExtractRequest.

Most options fit the existing helpers. line.Value covers --sites, --out and --cells, and line.Real covers --max-distance. --grid, --var and --units are different: the user gives them once per file or per variable, and every occurrence must be kept in order. I'll write a small Repeated helper. It registers a vector option with MultiOptionPolicy::TakeAll and expected(0, 1), and adds a check that the option, when given, actually carried a value. I allow zero values at parse time so that I can report my own "needs a value" UsageError instead of CLI11's wording. That means the check has to catch both an empty vector and an empty string inside it.

--var and --units share a KEY=VALUE form, where KEY is tair, prec or tsoil. CheckKeyed rejects a missing '=', an empty value, or an unknown key, and quotes the argument through ShownArgument the way other messages do. It also rejects a key given twice. Without that check, the later value would quietly win when RunExtractCommand maps the pairs into its fixed three-slot arrays, and a typo in a repeated key would go unnoticed. --method uses the existing choices map for nearest and bilinear, plus a validator that throws a UsageError with the bad value, so the wording stays the same across commands.

The cross-option checks go in one Check. --grid, --sites and --out are all required. Neither --out nor --cells may be "-", because extract writes files and has no single stream to write to. --max-distance must fall within 0 to 20040 km, half the Earth's circumference, and I write the test as a negated range so NaN fails too. The default of 100 km stays with the grid module, through DEFAULT_MAX_DISTANCE_KM, so the optional stays empty when the user doesn't give it. line.Foreign lists the other commands' flags (--site, --climate, --weather, --results, --jobs and so on), so that misusing them gets the usual pointer toward another command.

Other places have to change along with this: Command::Extract in the enum, the new CliOptions fields, the dispatch in main, RunExtractCommand, and the input/output path lists. Those lists feed the existing checks that inputs exist and that outputs don't collide. They need each --grid and --sites as inputs, and --out plus --cells (when given) as outputs. The netCDF module also has to export a grid-opening entry point next to its writer. The Commands() entry gets a one-line summary and a usage line that shows repeated --grid and the optional flags.

Tests should cover these cases:
- each required-option error;
- "-" rejected for --out and for --cells;
- --max-distance at -1 and 20041 rejected, and 0 and 20040 accepted;
- --var tair=t2m accepted; tair=, t2m, foo=x and a doubled tair rejected, each with the expected message;
- bare --grid giving "--grid needs a value";
- --method cubic rejected;
- repeated --grid arguments kept in order;
- a flag from another command, such as --jobs, getting the foreign-option message.